Three problems with opening a catalogue archive and browsing it.

First, the table file is looked up by the exact name we build. If it sits on disk in another letter case, a new empty table is created beside it instead of the real one being opened.

Second, any .dbf with that name is accepted, even one whose fields are not the catalogue's six. Its header may even get rewritten. Such a table should be refused with a message naming the difference and left untouched.

Third, a folder path longer than DIR shows, and lets commands act on, the files of the ancestor that its first 80 characters name.

Today fileName() just concatenates m_rootPath, m_archiveName and ".dbf", and open() checks QFileInfo::exists on that string. On a case-sensitive file system a table stored as, say, "a.DBF" is not found, so DbfTable::create makes a fresh empty one and we open that. I want to resolve the name through diskpath::resolve against the root, as other files already are. Names that contain a separator I leave joined as they are. The resolved path goes into a new member, m_tablePath, so fileName() reports the path as found on disk and not a rebuilt guess. The index probably needs the same treatment, and the test should cover both the table and the index.

For the layout, DbfTable::open gains an optional required field list, which I pass as layout(). It has to refuse with WrongLayout before anything is written. Otherwise the count repair it does when the header disagrees with the file length would already have changed the file. The test should build tables with swapped, missing, retyped, narrower and extra fields and poke a wrong count into the header. It then checks five things: the status is WrongLayout, the message names the offending field, the table is not open, the bytes are unchanged, and no .mdx appears.

folderHighKey currently cuts the key to DirWidth with left(), pads and appends 0xFF. A path longer than 80 therefore becomes the range of its 80-character prefix, which can be a real ancestor folder. Any command would then act on that folder's files. I replace it with folderRange, which returns the low and high keys together. When the key is longer than DirWidth it returns a low of 0xFF and an empty high, so no record qualifies. Returning them as a pair keeps applyRange from computing the two separately and disagreeing. The header comments should state both behaviours.